When a crawl run ends, the application cannot signal the user with the question sound and a flashing taskbar button. It also cannot open the result file in the desktop's associated application. Both actions should go through the dialogs seam, so that window tests can script and record them without beeping, flashing or launching anything.

The Dialogs interface currently covers message boxes, questions, the save-file dialog and the exception display. QtDialogs implements these for real and ScriptedDialogs records them for tests. The new run-control code needs two more desktop effects. One gets the user's attention when a run finishes. The other opens the CSV that was written. If run control called QApplication or QDesktopServices directly, tests would make sounds and launch spreadsheet programs. So I'm adding two pure virtuals, Attention(window) and OpenDocument(path), and overriding them in QtDialogs.

The real Attention beeps and calls QApplication::alert with 0, so the window flashes until it comes to the foreground. OpenDocument passes a local-file URL straight to QDesktopServices, with no shell in between. ScriptedDialogs needs both overrides as well. Each records an "attention" or "open" entry, and "open" carries the path. Tests should check that a finished run records attention, and that the open entry names the .csv path.